Each export test file builds its own copies of the same sample form fields: calendar, password, checkbox, checkbox list, radio, dropdown, file upload and text. The same goes for the CRLF line joiner, the field metatype and the standard-layout settings. The page tests also each carry their own keyed-template reader. The copies have already drifted apart in small ways, and any change to a sample field has to be repeated by hand in several places. I want one shared set of test fixtures that every export test uses. The tests should keep checking exactly what they check now.

In the field-generator tests, the anonymous namespace defines a lot of helpers. There is `lines` to join parts with CR LF, a `make` template taking a `std::function` setup, and `entry` for checkbox-list items. There are sample fields: `calendar`, `checkbox`, `checkboxList`, `radio`, `dropdown`, `password`, `fileUpload` and `text`. There is a `standardSettings(cryptAddr)` that sets `ComboFormType` to `LayoutStandard`. The file also declares `FieldPtr` and registers it with `Q_DECLARE_METATYPE`. The bootstrap generator tests repeat most of this almost word for word. The page-frame and bootstrap page tests each have their own `TemplateText`/`Value` pair and their own way of adding fields and articles to a project.

The copies are not quite the same. The bootstrap `calendar` takes the after-label as a parameter, and its `password` takes `asPlaceholder`. Its `checkboxList` has no message argument. So I can't just move one file's versions into a header. The shared versions need parameters with defaults, so that both callers get the values they rely on today. I'm putting the shared versions in an `exportfixtures.h` under a `FieldFixtures` namespace, and each test pulls them in with a using-directive. I prefer that to a base test class, because the helpers are free functions that data functions call while building rows, and QTest data functions are easier to feed from free functions.

For settings, I'm replacing `standardSettings(bool)` with `layoutSettings(LayoutStandard, cryptAddr)`. The layout becomes an argument, so the bootstrap tests can use the same helper and not set `ComboFormType` by hand. Every call site here changes: the lang.ini fallback check, the field HTML, check script and cookie script tests, the factory test, the no-generator test, the bootstrap-settings comparison and the large-list test. The result must still carry the standard layout and the crypt flag exactly as before. The no-generator test then overrides `ComboFormType` to 2 itself, and that keeps working.

`radio` needs more care. The shared version takes the after-label before the message, because the bootstrap side varies it. So the "radio own message" row has to pass "(eine)" explicitly, which is the value the local helper hard-coded, ahead of "Farbe?". If I skipped this, the message would land in the label slot and the row would still compile, because both arguments are strings. `checkboxList(true, {}, false)` in the large-list test keeps its three-argument form, so the shared signature has to be pflicht, message, withEntries, in that order. `singleLine` and `multiLine` stay local, because each file uses them differently.

Moving things into a header has some follow-on work. The metatype registration must happen once, in the header, and can no longer sit in each file. The `make` template and the fixture functions probably need to be `inline`, or live in one linked source, so that several test executables can include them. `<functional>` leaves this file because `make` no longer lives here. Probably the build files also need the fixtures header on each test target's include path, and that still needs a look.

None of the expected strings change, and that is the point. If every existing row passes unchanged, the shared fixtures produce the same fields as the old local copies. The radio message row and the crypt-address HTML rows are the ones most likely to catch a wrong default or a swapped argument.